Flushing the settings store has two gaps. First, when the settings file is broken, flush sets it aside as ".bad" and writes a fresh one. If another process replaces or fixes that file between our read and the set-aside, its good keys get moved away or lost. Only the exact file we read should ever be set aside. Second, a settings file the user made read-only, meaning its owner may not write it, gets rewritten anyway when the host runs as root. Such a file should stay untouched, and changes should last only for the session.

Today flush takes the merge lock and resolves the write target through any link. It gives up only when that target leads nowhere or to no plain file. Otherwise it loads the file, and if the file is broken it sets it aside and writes the merged keys. The load and the set-aside are separate steps with nothing tying them together. A file swapped in between is moved aside unseen. Separately, write permission is left to the OS. That stops an ordinary user, but root writes right through a mode like 0444 or 0400.

For the first gap, I want load to report a stamp of the file it actually read. The set-aside step then checks it still faces that same file. I'll move the single read-merge-write pass into a private mergeInto that returns false when the broken file changed under it. flush then retries a bounded number of times before leaving the changes in memory, so a file others keep replacing can't loop us forever. I'll make setAside a protected virtual, and State gets a virtual destructor. That lets a test subclass stand in for another process acting between the read and the set-aside. For the second gap, I'll check the owner-write bit with stat on the resolved target, so a link to a locked file counts too. I won't rely on access(), because root passes that check.

The header comment on flush has to describe both rules. Tests should cover these read-only cases: plain, owner-only readable, broken, behind a link, and run as the owner. In each, the file is neither replaced nor set aside, its mode is kept, and the value still reads back in memory. The plain and run-as-owner setups with a writable mode should be written.